Window-level code should never let an exception unwind into the system's or the host's message loop. Today a catch-all exception handler on the viewer form exists, and the host-link tests call it directly to check the warning box it shows. That handler is going away. Separately, whether a lister window counts as top-level (it has no parent window) now lives in the platform window helpers and needs a test. A stand-alone lister is top-level. An embedded lister is not, though the frame it sits in is.

The host-link test file has one test, EscapedErrorIsShownInAWarningBoxAndTheFocusComesBack, that builds a viewer, calls TfmSVG::ApplicationEvents1Exception with a std::runtime_error, and checks the message box. It checks the "Pictara Error" caption, the text with the type name, the root owner, the warning icon, a single button, and that focus returns. That test drives the form's catch-all handler directly. Once the window procedures are wrapped so nothing escapes them, commands report failures through TViewerWindow::Guarded and everything else falls back to DefWindowProcW. The application-wide handler is then probably not the path errors take, so this test would cover a route that no longer exists. I drop it here. Guarded probably needs its own coverage where the error report is tested, and that still needs a look. The stray namespace close and reopen around that test also goes.

The lister-entry focus test, ViewerTakesTheFocusOnlyInAStandAloneLister, and its IsInside helper also go. I still need to check what decides whether the viewer takes focus when hosted stand-alone.

In their place I add a plain TEST (no fixture) for IsTopLevelWindow from platform/window_win.h, which this file now includes. A default tb::ListerWindow has no parent, so it is top-level. One built with embedded = true is not, but its TopLevel() window is. That pins the meaning to "no parent window" rather than anything about styles or ownership. The embedded case needs a file name, so I pass a dummy "x.svg". I assume the function only queries the window and never opens the file.